The main window can open a log from disk and follow it as it grows, but it cannot drive a receiver itself. Operators want to start receiving from the File menu. The receiver's address should be remembered between runs, its station log should go to a chosen place, and the window should load and follow that log while it is being written. A log the receiver has only just begun must not be flagged as the wrong file. The status line should keep showing the receiver's state alongside the other news, frame damage and archive notes, so no part hides another.

Today every load goes through OpenLogPath, which reads the chosen file, sets status_ to the path and adds ": no SYST or MEMS frame in this file" when neither count is above zero. In several places, the status line is written by calling ShowElidedInMiddle on status_ directly. That holds up while the status line has only one source. A receiver adds a second, lasting one: whether it is connected and where it writes. The next load or follow update would overwrite that text. So I want a single place that draws the whole line in a fixed order: the shown frame's damage, then the receiver, then the news, then the archive note. That is DrawStatusLine. ShowStatusText sets the news and redraws. shownNews_ keeps whichever news is current, either status_ or the failures standing in for it, so a redraw triggered by the receiver does not lose it.

For loading, I split the body of OpenLogPath into LoadLogPath(path, LogOrigin). File/Open passes Chosen. The receiver's station log passes Receiver, because a file it has only just created has no frames yet, and calling it the wrong file would be false. The archive's refusal of a file it holds still applies on both roads. I prefer an explicit origin over guessing from the path or the file size, because the caller knows where the path came from.

The receiver needs hooks of its own, like the archive's: the remembered address and where station logs go. So WindowHooks gets a ReceiverHooks member, and the window owns a receiverMenu_, which the constructor builds next to the following item. A public Receiving() accessor lets tests reach it. BuildReceiving, FollowReceiverLog and UpdateReceiverLog go in their own source file, just as following has its own. The default hooks probably need filling in FillDefaultHooks; that still needs a look.

Following changes as well. ShowGrownTables(bool restarted) used to empty the other kind's boxes when the log restarted. Now, whenever the view is away from the last frame, the other panel is redrawn at the current position through ShowOtherPanel. A restarted log is a new load, and its frames at that position differ from the ones on screen, so this replaces the flag. The panel helpers (EmptyPanel, PutPanel) and MarkShownFrame, which probably marks the shown frame on the chart after it is extended, support this. Other code still calling the old signature has to be updated. FollowedLog now takes the window by reference, and its NewsAfterNotice signal sets the news through ShowStatus.

Tests should check the following. A chosen file without frames gets the note, and a receiver log without frames does not. The receiver's part of the status line survives a follow update and an archive note. After a restart while away from the last frame, the other panel shows the new load's frame at that position rather than the old one or empty boxes. The receiver's address round-trips through the hooks.